The screen-switch benchmarks say nothing about memory. I want a benchmark of how much the pages built ahead hold while a player goes round the town's screens, compared with the same round when nothing is built ahead, so we can see what building ahead costs in memory.

Today the helper that reads resident memory is private to one benchmark file. It lives in an anonymous namespace there. It calls malloc_trim(0), reads the second field of /proc/self/statm and converts it from 4096-byte pages to MiB. The new screen-switch memory case needs the same reading. I could copy the function, but two copies would drift apart. Instead I move it into the shared bench header next to kFullHd as an inline function, and bring malloc.h and QFile along with it. The old file then drops its own definition and those two includes and uses the shared one, which is the same code. It stays inline because several benchmark translation units include the header.

A few edge cases stay as they are. If statm cannot be opened, or it yields fewer than two fields, the function returns 0. The page size is hardcoded at 4096, so this is Linux-only, and it probably already was.

For a test, it is enough to check that both benchmark targets still build and link without duplicate symbols. The two memory benchmarks should still report before, after and growth counters.